The Action Wizard opens at 900 × 450, offset 50 px from its script dialog. On a small screen, such as 1024 × 768, its right side, including Cancel, ends up off screen. The wizard should always open fully visible on the screen it appears on.

Right now createWizardDialog calls setGeometry with x() + 50, y() + 50 and a fixed 900 × 450. That position comes from the script dialog's own place and ignores the screen's edges. If the script dialog sits far enough right on a narrow screen, the wizard spills past the edge. The shared screen-fit helper the connection dialog now uses solves this. So I only keep the size here, with resize(900, 450), and call KORUHVFitOnScreen(wizard, this) just before exec(). That places the wizard against this dialog's screen and keeps it inside the available area. I prefer this to recomputing offsets by hand because the fitting rule stays in one place.

The call has to come after the layout and actions are built and before exec(). The wizard is deleted on close, so nothing can be adjusted afterwards. A test should open the wizard from a system's scripting button on a 1024 × 768 screen. It should then check that the wizard's frame geometry lies inside the screen's available geometry.